When a grid is grouped with summary rows on, rows added after the last summary row get the last group's key when the grid is ungrouped. Those rows belong to no group, so they should come back with an empty key. Otherwise ungrouping silently reassigns user data.

WriteGroupValuesBack walks the display rows during UnGroup and carries a running value. Group header rows set it, and ordinary rows have it written into their key column. Summary rows only split merged cells when MergeSummary is set. They leave value untouched. So a row appended below the final summary row inherits whatever key the last header set. It gets that group's value, though it was never inside that group.

The fix is to clear value when a summary row is reached, since a summary row closes its group. I prefer this to special-casing rows appended after grouping: it follows the structure the walk already has, and rows between groups are handled the same way. Without summary rows nothing changes, which is probably acceptable because there is then no marker for where a group ends. The test enables summaries, groups by column 2, and adds a row with "added". After UnGroup, the name/key pairs should equal kAll plus "added:" with an empty key.